When the same deck runs twice, the listing file does not always come out identical. The line "WITH THE SKYLINE SOLVER YOU NEED … MB RAM MEMORY" counts the memory the run holds resident, and that figure moves by a page or two from run to run. The sparse duct example, for instance, reports 17.00 MB in some runs and 18.00 MB in others. Listings should be byte-for-byte reproducible so that runs can be compared and checked. The screen may go on reporting the full need.

Today `check_skyline_memory` writes the same line with `need` to both the listing unit and the screen on the first step. `need` comes from `skyline_need_mb(arrays, later_mb)`, and that adds in what the process holds resident, so the figure depends on the environment and on paging. I don't want to stop the resident part from varying, because it is real and the screen should show it. The better fix is to split the output. The screen keeps the whole need. The listing gets only what the solver's arrays take, `arrays + later_mb`, rounded up with `std::ceil`. Its text says this is for the arrays, besides the program itself, so a reader doesn't mistake it for the full figure. Those arrays depend only on the deck and its switches, so the value is stable. The ceiling also keeps float noise out of the printed digits.

A test has to make the variation happen on purpose instead of hoping for it. I'll run the same deck twice, and the second time add about 1.5 MB of environment variables. That memory is copied onto the stack and stays resident. The two listings must match byte for byte. The test also checks that the "SOLVER YOU NEED" line is actually there, so it can't pass vacuously. It should cover both the sparse duct example and a skyline channel.